The client list held in the session is a bare record with public fields. Any code can set the current client, change the count, or fill the table in any order. Loading is done by a free function that writes into that struct. Nothing keeps the count, the selection and the table in step, so one careless assignment can leave the session pointing at a slot that does not exist. I want the client list to own its state: it loads itself, reports its count and current client, and changes the selection only through one entry point. Callers should read the records but not alter them by accident.

Right now the session keeps a `ClientTable` with public `ClientCount`, `CurrentClient` and `Clients` members. A free `LoadClients(table, path)` fills it. Tests and probably production code assign `CurrentClient` directly, read `Clients[n]` straight off the struct, and reset the whole thing with `ClientTable{}`. The problem is that the invariants live nowhere. The selection can be set past the count, and a load can be half done with the old selection still in place. Every caller carries its own idea of what a valid state is.

I'm wrapping the table in a `ClientStore` that owns it. It gives `Load(path)` in place of the free function, `ClientCount()` and `CurrentClient()` as accessors, `Select(n)` for changing the selection, and `Table()` for read access to the raw records when a test needs to compare bytes. I considered keeping the plain struct with a few helper functions, but that leaves the fields writable and so solves nothing. Handing out `Table()` as a const view keeps the memcmp and record-byte comparisons possible without opening the fields for writing. What `Select` should do with an out-of-range slot still needs deciding in the store itself. The tests only select 2 after loading two records.

Every use of the session's clients has to move over. That covers the switch-data-disk fixture and its count and selection assertions, the client info form tests, the verify and delete-names fixtures, and the entry method tests. Resets become `ClientStore{}`. In this file the tests should still pin down the same behaviour. After a switch, the new disk's three clients load with client 1 current. A disk found under lower-case names loads two clients and reports 97 stray bytes, with the stray bytes not being a record. A failed switch leaves the old two clients in place.